The panel code handles paged containers only by treating them as concrete tab widgets. Hidden tabs, renaming, content deletion, snapshots and the list of tabs that fit to their page all assume a QTabWidget. Any container that shows one page at a time should be handled the same way, through a general container notion rather than the tab widget class, so other page-showing containers can join later.

Right now the read state keeps fittingTabs as QPointer<TabWidget> and forward-declares TabWidget for it. The reader side holds a reference with the same element type. Other code casts to QTabWidget or TabWidget to walk count() and widget(i). I am giving the Container interface page operations: showsPages, pages, pageIndexOf, pageTitle, removePage, insertPage, and the current-index accessors. TabWidget implements them, so callers can stop depending on the concrete class. In this header that means fittingTabs holds QPointer<QWidget>, the comment speaks of containers (tab widgets with "resize"), and the TabWidget forward declaration goes. The reader's reference has to change in step or it won't bind.

I keep QWidget rather than Container* because QPointer needs a QObject type. Whatever code later runs the fit will probably need to cast back, or reach the widget through the interface, and that still needs a look. HiddenTab's holder becomes QPointer<QWidget> for the same reason. A test should show that hiding and re-showing a tab restores its index and title. It should also show that a "resize" tab widget still fits itself to its current page after the build.